When the serial port fails or a dial-up line drops in the middle of a logger readout, the program handles it badly. It keeps asking a line that is gone, retries block reads with waits in between, and then shows a chain of generic error boxes, often followed by the same complaint again from the periodic poll. Users should get one plain message that the connection was lost, and every later step should stop quietly. The readout's own failure message should say whether anything was read and, if so, how many records.

Today BlockLesen calls sentrax::SXTransmit directly. Whatever comes back, it loops: it returns only when the count matches, and otherwise tries again up to the fourth attempt, waiting before the third and fourth. A port that has failed therefore costs four transmissions and two waits before anything is reported. The steps around it behave much the same. LLS_CalcReadStartTime returns false on any BusBefehl error, and auslesenSynchronisieren answers that with message 447. The status helper shows LesefehlerText, offsetSetzen shows 447 with the bus text, and leseoffsetZuruecksetzen and neuesteAufzeichnungWaehlen still send their commands afterwards. The poll's LeseEchtzeit then says the line is lost yet again.

The cause is that a lost connection is never recorded anywhere. Each step can only compare its own status code, and the next step has no idea anything happened. I want a member flag, VerbindungWeg, set by one helper, verloren(r), whenever a status means the line is gone. A second helper, verlorenMelden, shows LeseText(703) once per connection or readout. verloren skips -22 and -23 while the logger has not yet answered, because at that stage those codes more likely mean nobody is at that address. A guard on verlorenGemeldet_ keeps the message from repeating.

In this file, BlockLesen is a free function and cannot set the flag. So it only compares against kVerbindungVerloren and returns at once with no retry; the readout loop that receives r runs it through verloren. I also want the block read to use BusBlockBefehl in place of the raw Sentrax call, so that it probably goes through the same bus layer that produces that code. With that, the Sentrax include can go. I still need to check that BusBlockBefehl passes the span and the count through unchanged.

LLS_CalcReadStartTime only has a bool to return, so it notes the loss through verloren and leaves it to the caller to report. auslesenSynchronisieren then chooses between verlorenMelden and the old 447 message. The status helper now shows BusFehlertext for an ordinary error. leseoffsetZuruecksetzen and neuesteAufzeichnungWaehlen return early once the flag is set. The alternative of checking the flag inside BusBefehl is tempting, but it would also hide real errors on a new connection; an explicit guard per step is clearer.

AlarmgrenzenLesen needs care. Today it writes MinVorhanden and the limits directly from each result, so a lost line would wipe them. After the change it breaks before touching the channel, which keeps the limits it had. LLS_LeseLoggerspeicher clears the flag and the reported mark at its start, because every readout is a fresh try. If the limits or EinstellungenNachladen find the line gone, it reports the loss, calls LesenBeenden and returns. When the block loop fails, the message now adds LeseText(1901) with gelesen and N, or LeseText(1900) when nothing came in. If the failure was a loss, it sets verlorenGemeldet_ so the poll stays silent. Elsewhere, LeseLoggerZustand must return whether the line survived, and Verbinden must reset the flags.

Tests should cover several cases. A loss in the first block read must mean a single transmission, no waits and one message. A loss after some blocks must name the record count. -22 before the first answer must still be an ordinary error. Alarm limits must survive a loss. A loss inside LLS_CalcReadStartTime must produce 703 rather than 447, and a second readout afterwards must report again.